The error messages thrown when building the dual polyhedron state the face and vertex limit as a fixed "201". If the configured maximum changes, these messages will report a wrong limit. The messages should always state the limit that is actually enforced.

Two places raise a GeometryError for size limits. In addFace, the throw happens when n reaches kMaxFaces. In dualbilden, it happens when faceCount or vertexCount is outside zero to kMaxFaces. Both checks compare against kMaxFaces, but the German message text hard-codes "201". So the message and the check can drift apart without anyone noticing. Since other code around the model limits is being reworked, I would rather not rely on the constant staying at 201.

The fix is to build each message from kMaxFaces with std::to_string and concatenate it with the existing wording. The wording, the conditions and the thrown type stay exactly as they are. I need to confirm that <string> is reachable in this file, probably through an existing header. I should also check whether the GeometryError constructor takes a std::string. Any test that matches the message text should still see the same text while kMaxFaces is 201. A useful test would trigger both throws and check that the message contains the value of kMaxFaces rather than a hard-coded number.